Today a run overwrites any existing file that merely starts like a tape or disk image. That means a game disk or a tape made by some other program can be destroyed just by naming it as the output. A run should replace only empty files and images this tool made. Another tool's image should be left alone unless --force is given, and the refusal should name that image's creator. A tape named with .tzx should also count as a tape.

At present the tape medium's StartsLikeImage only checks tape::StartsLikeTape, the "ZXTape!" signature. SignatureSize is the TZX signature length, so ImageOverOtherFile can tell "is a tape" from "is not", but it cannot tell who wrote the tape. I'm replacing the boolean with MakerOf, which returns a MadeBy. It gives kNone when the file isn't a tape, kThisTool when tape::WrittenByThisTool recognises the opening "Made by cpcdigi" description block, and otherwise kAnotherTool with tape::CreatorOf's name, which may be empty. The disk medium gets the same shape. Because the creator text lies past the signature, SignatureSize must grow to tape::kCreatorEnd so the prefix read covers it. A file shorter than that is handed over whole, so the tape helpers need to cope with a truncated prefix.

There are two other tape-side edits. The lead-in now depends on speed, so MostTStates has to use LeadInTStates(speed) in place of the old constant. Otherwise the length bound would drift from what StartTape writes. I'm also setting OtherExtension to ".tzx", since a CDT is a TZX file and MediumOfImageName should pick a tape for it. Tests should cover these cases. A fresh tape from StartTape should be recognised as ours and replaced. A TZX without our block, or with a different description, should be refused and name its creator, and with --force it should be replaced. A non-tape file should still get kNotDiskImage. A ".TZX" name in any case should map to tape. A short or truncated header should not crash.